The data table for the capture-failure test is hard to read. Almost every argument to `newRow` is wrapped in `QString(...)` for no visible reason, and one expected message is split across two literals. I'd like the rows written with plain string literals so the cases and their expected reasons stand out. The checked data should stay exactly the same.

Right now each row in the failure data function wraps its graph in `QString(...)`, and the first three rows wrap their reasons too. The "no FFmpeg" row passes a default-constructed `QString()` for the program. This is probably because `newRow` feeds values into QTest's typed columns, which were declared with `addColumns<QString, QString, QString, QString>`. QTest checks each streamed value's type against the column type, but it converts a bare `const char*` to `QString`, so a literal would pass that check. The last row already works without wrapping, because concatenating a literal with `m_file` yields a `QString`. Before dropping the wrappers I need to confirm that the `newRow` helper turns each argument into the column's type. If it only forwards its arguments, I have to make it convert them, not leave the data function half-converted.

The main edge case is the "no FFmpeg" row. An empty literal gives an empty but non-null `QString`, where `QString()` gave a null one. So I need to check that the code that resolves FFmpeg treats empty as "not found", for example via `isEmpty` rather than `isNull`. Otherwise that row would change meaning. Joining the split "No such file or directory" message into one literal leaves its text unchanged. The test still pins down each expected reason. A column type mismatch would show up as a failure when the data function runs.